Several places in the terminal front end and related code each keep their own private helper for lowercasing text or testing for ASCII letters and digits. Some use the locale-dependent <cctype> functions and some do not. I want a single shared ASCII-only behaviour, so answers, command keys and completions fold case the same way regardless of locale.

In this file, message_box lowercases the trimmed yes/no answer through a file-local lowered() that loops over ascii_lower. The line editor has its own lowered() built on std::tolower, which depends on the current locale. That matters because it calls setlocale, so bytes above 0x7F could fold differently there than here. command_key filters with std::isalnum behind a u < 0x80 guard. The search-result link builder repeats the letter/digit range test by hand. The codepage header already offers the char-level ascii_lower, so the natural fix is a string overload and a letter-or-digit predicate next to it, and every caller uses those.

Here I drop the anonymous-namespace lowered() and the <cctype> include and call ascii_lower on the trimmed line. I also remove a stray blank line. The yes/no matching itself does not change. The other callers move the same way, and the link builder switches to percent_encode. A test should check that "YES" and " No " are still recognised. It should also check, under a UTF-8 locale, that command_key drops non-ASCII bytes and complete_word leaves them unchanged.